Every parameterized test instantiation in our unit tests carries the same hand-written naming lambda, and all it does is put "Row" before the case index. That boilerplate repeats across several test files. I want it gone so the instantiations are shorter, with no loss in which cases run.

Each INSTANTIATE_TEST_SUITE_P currently passes a lambda taking a TestParamInfo and returning "Row" plus info.index. That includes the NoticeCase table here and the FailureCase and ConversionCase tables elsewhere. With no name generator, googletest already names each case by its index. So the lambda only adds a prefix, and it is copied into every table. I drop the argument from every instantiation and keep the value lists as they are. The generated names shrink from RowN to just N.

I consider naming cases after their description strings instead, since every case has one. Those strings have spaces, signs, carets and hyphens, and googletest accepts only alphanumerics and underscores in names. That path would mean sanitizing text and keeping names unique, which is more than this cleanup needs. Any test filters or scripts that match "Row" names probably need a look. A run should show the same cases in each suite, now named by bare index.